When a user interrupts a diff, comparing images held in memory, such as decoded tile-compressed ones, cannot be stopped. The comparison runs to the end, however large the images are. An interrupt should end the image comparison promptly and report that it was interrupted, the same way other long passes do.

Today diff_hdu_data and diff_image_data return void, so nothing inside them can report a failure. The in-memory image path calls diff_image_data directly, and for a compressed pair it calls it after decompress. The shared pixel loop, compare_pixels, already returns Result<void> and reads in chunks. That makes it the natural place to check for a stop. I'll give it one StopPoll for the whole comparison and check it before each chunk, returning Error::interrupted(). Polling inside each read is not enough, because each read polls anew and a single chunk finishes before its own poll would ask. Then both functions in this header return Result<void>. The table, raw-byte and random-groups branches still cannot fail, so they return {}.

Every caller has to propagate the result. diff_hdu_pair wraps the call in VEXLO_TRY, and existing tests assert has_value(). A test should run diff_image_data and diff_hdu_data inside a stopped pass and expect an interrupted error. It should do this for equal images and for differing ones.